The restore, backup-folder check and company check functions in maintenance still work out which company they act on for themselves, when they should be told. Callers already hold the company ID. Those functions should take it explicitly, so an operation cannot touch a different company than its caller meant.

Today check_company, CheckBackupFolder and RestoreSet take only the folder and file details. They probably fall back on ambient state to find the company. The import and year-switch paths already carry a cid, as s.cid or a cid parameter, and MarkYearStale and ReplaceTablesFromFolder get the same treatment alongside them. So I am making the company ID the first parameter of these maintenance entry points and passing it through. I am not leaving a default that reads the current company, because that would keep the hidden dependency that causes the mismatch.

In this restored-years test fixture the loop checks the company, checks the backup folder and restores each set. Nothing there holds a company of its own, so I pass quilbo::Run().CurrentCID explicitly, the same as the YearEnd and MonthFiles tests. The behaviour should not change: the existing assertions on current and restored still pin it down. The RecordFileError catch stays as it is.